The control tests cover behaviour such as template text parsing, buffers, clicks and notifications, but they barely look at what the controls actually paint. A right-aligned label could draw on the left, a label could fail to repaint after its text changes, or an outline could be missing on one side, and nothing would fail. The same holds for where a check box puts its sunken square, its label and its tick, and for the dialog frame's sunken grey panel. I want pixel-level checks of these drawings so that rendering regressions are caught, and not only logic regressions.

The label, check box and frame tests today inspect state: the stored text, the outline flag, which objects are attached to template classes, and how often WM_COMMAND is sent. None of them read back pixels. Because of that, anything these controls get wrong in their painting goes unnoticed. That includes the alignment parsed from a leading "*", a missing repaint after SetWindowTextA, the outline drawn around "1, Il" on all four sides, the check box geometry, and the frame panel's bevel. The test file already uses a Capture taken with CaptureClient, along with Pump and Hex, so the tools for pixel assertions already exist. The tests just don't use them yet.

For the label I need the extent of the black ink, so I'll write a small helper that scans a capture and returns the left, right, top and bottom bounds of one colour. I'll use -1 to mean no ink was found. The file will need algorithm for std::max. With that helper, a 200-pixel-wide "*Right" label should have ink reaching within 4 pixels of the right edge, and its leftmost ink should start past x 100. After the text changes and messages are pumped, the capture has to differ. I compare the whole pixel vector rather than any one spot, so the check doesn't depend on font metrics. For the outline I use a text with thin vertical strokes in a 60×20 window. There must be at least one white pixel in the column just left of the ink, the column just right of it, the row above it and the row below it. I assert that the ink's left edge is at least 1, so the probes stay inside the capture.

For the check box I'm probing fixed pixels on the middle row, m equal to half the height: dark grey at x 7, black at x 8, white at x 19. Vertically at x 12 I expect dark grey at m−6, black at m−5 and white at m+6, and the window colour at the centre. Together these pin the sunken square to its place. For the label position I won't hard-code glyph widths. The label text " Plain box" starts at 22, so I measure the width of a space in the control manager's font. The first black column at or after x 20 should then sit at 22 plus that width, within 1 pixel.

The tick is harder to measure. Checking the box by sending WM_USER with 1 draws the label again over itself without erasing first, so anti-aliased edges darken and could pass for new black. I count a pixel as tick if it is the red stroke colour, or if it is black and wasn't black before. Every such pixel must fall inside the box interior, x 8 to 18 and m±5. More than 10 must be inside and none outside. That confirms the tick is drawn and that it never spills onto the label.

The frame check goes in the existing AllControls dialog test, where an ObsidiaFrame window is already created. I expect dark grey on row 0 and black on row 1 at mid width. At mid height I expect white in the last column and light grey one column in. Near the bottom-left inside I expect light grey fill. That pins down a sunken light grey panel covering the client area less one pixel.

Some of these probes may fail against the current painting code, for instance if the frame fill or the check box's inner left edge is off by a line. If they do, the drawing has to be fixed to match. The test should not be loosened. The Ctl3dBox test in the other file is already moving to a green background with an inner-left probe for exactly this reason.